Case-blind name look-ups and search/replace treat the same Roman numeral as different depending on which CP932 code it is stored in. An IBM-row capital numeral fails to match its NEC capital or its small forms. All codes of one numeral should match each other. Display upper-casing must stay as it is.

Today AnsiSameText and the matching stages fold through CharUpperBuff. Windows upper-cases both sets of small Roman numerals (EE EF-EE F8 and FA 40-FA 49) to the NEC capitals at 87 54-87 5D. It leaves the IBM capitals at FA 4A-FA 53 untouched. So the IBM capital folds to itself, and it never equals the NEC capital, although both codes hold one Unicode character. I don't want to change CharUpperBuff itself, because its output is for display and should follow Windows. Instead I'll add a separate fold for matching, CaseFoldBuff with AnsiCaseFold, that is used only for comparison. I'll build its table from the upper folds. For every double-byte code whose Unicode character equals a character an upper fold produces, it also maps that code to the produced code, unless the code already has a fold or is that target itself.

It has to keep CharUpperBuff's guarantees: the same byte length, a lead byte stays a lead byte, and no trail byte changes alone. The shape-keeping check in the search plan depends on that. Every caller that folds for matching must switch over: the FoldTables and Folding constructors, RewriteStage's target, MakePlan and AnsiSameText. Tests should check that FA 4A, EE EF, FA 40 and 87 54 all compare equal. They should also check that CharUpperBuff's output is unchanged and that full-width and half-width forms stay distinct.